Every place that turns a command-line word or environment value into a path, or a path back into wide text, rolls its own round trip through UTF-8. The console parser, console runner, tests and bench should share one documented conversion per direction, with clear rules on substitute-or-throw.

Today `parse_console_args` has a private `to_path` that converts each wide word with `vk::to_utf8` and then `vk::path_from_utf8`. It serves the path-valued options and the two-word audio input/output pair. The toolchain tests and the console runner carry their own small copies, `wide` and `utf8`, and the bench and wine tests inline the same chain. The round trip is correct but repeated: each copy that builds a path quietly relies on `to_utf8` having already put U+FFFD in place of an unpaired surrogate, so `path_from_utf8` never meets bytes it would throw on under Windows. The host-port rule that a path is never built directly from a wide string is also repeated at each site. Moving this into the shared conversion layer, as `path_from_wide` and `wide_from_path`, keeps that rule in one place.

In the parser, I replace `to_path` with `vk::path_from_wide`. The header should spell out which functions substitute and which throw: `path_to_utf8` still throws where a name has no UTF-8 form, and `path_from_utf8` expects well-formed input. The other callers switch over with it. A test should check that a non-ASCII argument, given to both a single path option and the audio pair, yields the same path as `path_from_utf8` on its UTF-8 text. It should also check that an unpaired surrogate comes out with U+FFFD rather than throwing.